The main window has no way to reach the telescope, camera and accessory windows. There are no Connections or Imaging menus. The chart's pop-up has no telescope commands such as going to or syncing on a clicked point. Nothing starts the devices at start-up or disconnects them when the window closes. The device code exists but the program cannot use it. The main window needs to offer these windows from its menu bar, between Settings and Observer, and the chart's pop-up needs the telescope items. The devices should start with the window and be shut down cleanly at close and destruction. Device threads must be joined before the data they read is freed.

Today `TMainForm1::BuildMenus` goes straight from the Settings menu (ending with Show Horizon) to the Observer menu. `BuildPopups` puts Center and a hidden Track item on `PopupMenu1`. `StartUp` runs the build chain, sets the point of interest, renders and starts `Timer1`. `FormClose` and `FormDestroy` stop timers and cancel the star load. None of these steps touches the telescope or imaging code, so the device windows are unreachable from the app.

I want the main form to stay thin, so the wiring lives in one device-wiring unit. The main form makes one call at each point of its lifecycle. I add the device menus right after Settings so the bar reads File, Edit, Settings, Connections, Imaging, Observer, Help, and the existing layout test's expected list must change to match. The telescope pop-up items go after Track. `StartDevices` runs after the build chain and field-of-view setup but before the first `RenderMainView`, so a connected mount's marker can appear in the first render. The wiring's host reads the live observer and can disable time and location menus while a mount is connected. That needs the Observer and time menus already built, and probably the unit needs access to form members such as `Observer1`, `Rates1` and `Keys`.

Order matters at teardown. `DisconnectDevices` goes first in `FormClose`, before the timers stop. `FreeDevices` runs in `FormDestroy` before `CancelStarLoad` and the rest of the teardown. Device threads are joined there, before anything they might read is freed. A window destroyed without a close, as in tests, still frees the devices first. A start-up test should drive the real window end to end: connect the simulated mount from Connections, goto from the pop-up, see the marker in the next render, open the camera settings from Imaging, then close with every thread joined.